A meter on a GPIB bus reached through a "++"-style GPIB adapter cannot be used from the main window today. Entering a resource such as "GPIB::7@host:port" is refused with "GPIB adapters are not supported yet". Users with a 34401A on GPIB behind a network or serial adapter want to connect, read and log just as they do with a LAN meter. The meter should identify itself and get the GPIB 34401A profile. The status bar should show the adapter's version beside the meter's identity, and the meter must never be sent a command it rejects.

Today the form decides everything from whether the transport is on the network. useResource turns on identify-on-connect and picks the LAN profile only for network meters. openNetworkLine refuses any resource whose gpib() is true with the "not supported yet" reason. A resource with an adapter prefix, like "GPIB::7@127.0.0.1:port", is therefore blocked even though it describes a line the program opens itself, not a serial component. The real distinction is whether the transport owns its line. So I switch the check in the settings dialog's openLine to ownsLine(). I also move the identity and profile setup into one shared helper, PrepareEngineFor, so that the form and the logger set up an adapter line the same way.

The meter behind the adapter says who it is, so identify-on-connect must hold on any owned line. The identity should pick the profile: a 34401A answer through GPIB gets "34401A class (GPIB)", and a 3446x behind an adapter still gets the 3446x/3447x class. The adapter's version is only known once the line opens, so openNetworkLine must refresh the instrument text right after open(). The status text joins the profile, the GPIB address with the host and port, the meter's *IDN? answer, and "adapter" plus the version, with middle dots between them. The adapter can also send stray NULs, and none of them may end up in a reading. The engine and logger tests cover that.

The GUI test starts the emulator as a Gpib34401A persona at adapter address 7 on a TCP port. It checks there are no error boxes and that the resource shows in the status panel. After connecting, it checks the start and end of the instrument label and that the first commands are exactly *IDN?, Func?, Read?, since the bus gives remote mode and no SYST:REM is needed. It also checks that the emulator saw no undefined headers and exactly one adapter version query.